When a failed call gets a status-500 answer whose `message` is an empty string, the login screen and the account actions show an empty error instead of their own text. One other place already guards against this. Every failure should show the server's non-empty message or else the action's translated text, with the same rule everywhere.

Today `ApiError::serverMessage()` returns the body's `message` whenever it is a string, and that includes an empty string. `failureText` checks `!message->isEmpty()` before using it. `accountFailureText` and `LoginController::submitLogin` take any value that is present, so an empty server message reaches `showError` as blank text. Each caller writes its own fallback, and that is how the rule drifted. I could add the empty check to the two lax callers, but then three copies of the same rule could drift again. Instead I am giving `ApiError` one method, `messageOr(fallbackKey)`. It returns the server's text only when that text is non-empty, and otherwise returns `translate(fallbackKey)`. `translate` has to be reachable from the error's source file, which probably means including `base/ShellServices.h`.

All three callers switch to `messageOr`. `accountFailureText` keeps its logging for both branches. The test should be table-driven and cover several cases: a 500 with a message, a 500 with an empty message, a 500 whose message is not text, a 500 with no message, a 403 that carries a message, and no response at all. Only the first case should show the server's words. No translator is installed in the test, so every other case shows the raw key.